When the settings folder or the home folder cannot take a file, Scribant still behaves as if they could. At start it can name the home folder as the place for unsaved text even when HOME is missing (such as /nonexistent) or sits under a file. A settings folder that takes no file is never reported, so every setting of the session is silently lost. Users should be told only of places that really take the text, told plainly when none does, and warned at start when settings cannot be saved.

Today `WriteUnsavedText` only finds out at write time whether a folder works. It tries its candidate folders, joins the reasons each one failed, and reports "no folder to write it to" when the list is empty. Nothing can ask beforehand where the text will go, so a start message can only guess. I want one check, `WhyFolderTakesNoFile`, that returns a reason string, or an empty string for a usable folder. An empty path gets ENOENT, a failed `stat` gets its errno, and a non-directory gets ENOTDIR. For the rest I use `faccessat` with `AT_EACCESS` for W_OK|X_OK, not a mode-bit test like `QFileInfo::isWritable`. That way effective rights, access lists and read-only mounts count, and a new entry needs search permission as well as write. Root passes even on a 0500 folder, which I note in a comment.

On top of that, `UnsavedTextFolder` takes the given folder only if it is absolute and usable, since a relative one depends on the working directory. Otherwise it takes `HomeFolder()` if usable, and otherwise returns empty. The main window uses the check on the folder where the settings file is saved, following a link to its target, and reports it once. Backup and UTF-8 rewrite warnings would only repeat that report, so it skips them then. It also names the unsaved-text place in the start message. A data-driven test should pin down that `UnsavedTextFolder` names exactly the folder `WriteUnsavedText` writes into, with rows for a file in the folder's place, a relative folder, and home under a file or missing, where the name is empty and the write fails with an error.